An own-video import can leave a video in the own-videos folder under its final name with no record for it. If the application quits while a copy is under way, the copy can still finish and be renamed while no one is left to write the record. A Stop clicked after the last block is copied is also ignored. And when keeping an uploaded copy fails, a file that already had that name is lost. Quitting should stop every import the way Stop does. A late Stop should still win. The folder should never hold a video without its record.

Today copyOnWorker does all of the file work on a pool thread. It copies into a StagedFile, makes the staging file private, and calls commit() there, so the rename to "<key>.mp4" happens on the worker. Copied only carries the final path. The record is added later, after the coroutine resumes on the GUI thread. When the application ends, it waits for the pool but resumes no coroutine. A copy that finishes in that window ends up under its final name with no record. The only way to stop a copy is the progress callback, which the user's Stop drives. Quitting has no equivalent. Once the last block has been reported, nothing checks for a cancel again before the rename. For keepUploadedCopy, renaming early means a later failure to read the facts removes the copy, and with it whatever file used to have that name.

My plan is to leave the worker with only the copy, the private mode and a flush to disk via sync(). The rename moves to the GUI thread, into a keep() that checks for a stop, commits and calls addCustomWallpaper with no suspension in between. The file and its record then appear together or not at all, and an uncommitted staging file is left behind to be discarded. Copied must hold the StagedFile through a shared_ptr, because the worker lambda and the coroutine both need it. I considered keeping the rename on the worker and cleaning up on failure. I rejected it because at the application's end there is no later turn of the loop in which to clean up.

For quitting, the store needs a stopImports() and an importsStopped(). Its stop_token is probably handed to the worker, whose block callback then returns false when either the user or the application asks to stop. throwIfStopped covers both cases. copyIn calls it at the start, so no import begins after the end, and keep() calls it again for a Stop that lands after the last block. The store side still needs those members added.

The tests should pin down four things. First, that after waitForDone() with no event loop, every file in the folder either has a record or ends in ".part". Second, that stopImports() during a large copy leaves the folder empty, cancels the import and refuses a later keepUploadedCopy. Third, that a one-block copy stopped after its report still throws CancelledError. Fourth, that an uploaded copy whose facts fail leaves the existing file alone.